Folders below the state folder, such as drives/, are made or reused without any ownership or permission check. Only the state folder itself is checked. A drive's own folder, which a setting can put anywhere, is not checked at all. Such folders should be refused, with a reason and without anything made in them, when another user owns or can write them. A sticky folder or a link to an open one counts.

Today `makeFolder` checks only the state folder itself: `checkForCaller` plus a stat for group or other write bits, since the whole-path check lets a sticky folder through. The levels below it go through `makeLevels` unchecked, so a drives/ that another user owns, or that is mode 0777 or 01777, is used as is. I'll move that inline state-folder check into `checkClosedFolder`. It will stat the resolved path, so a link to an open folder answers for its target, and it will also refuse a non-folder. I'll then walk each level below the state folder, making it and checking it before descending, so nothing is made inside a refused level. Refusals keep the "The state folder … cannot be used" prefix.

For folders a setting places elsewhere, `makeClosedFolder` finds the deepest existing level and checks it before making anything. Each level it then makes is checked too. Below the state folder it defers to `makeFolder`. The drive-file code then uses it in place of its current unchecked path and holds the folder open. Tests should cover a drives/ owned by user 65534 (root only), 0777, 01777, and a link to a sticky folder, each with its reason and no x made. They should also cover open, sticky and foreign parents elsewhere.